Checking whether stored Jet4 text is already in the form it would be encoded to costs more than it should. Every UTF-16 unit is fully decoded, even when the text could never have been compressed. Long Memo values pay this on every check. I want the same answers, with lone surrogates still rejected and compressible narrow text still flagged, but with noticeably less work per character on the common path.

Today `jet4TextAsEncoded`, once the length is even, rebuilds each 16-bit unit from two bytes. It updates `narrow` for every unit, whether or not compression could apply. It rejects a high surrogate that has no low one after it, and a stray low surrogate. At the end it returns false only when `mayCompress`, `narrow` and the `kMinCompressedChars`..`maxCompressed` bounds all hold. The compression test is known before the loop starts, so I can compute `compressible` first and start `narrow` from it. Text that can't be compressed then never pays for the narrow check. Both questions depend on the high byte of each unit, and narrowness also on the low byte when the high byte is zero. A zero high byte means the unit is at most 0xFF, and it stays narrow only if its low byte is nonzero, which is the old `u != 0 && u <= 0xFF`. A high byte of 0xD8–0xDF is a surrogate. Within that range, 0xDC–0xDF is a lone low surrogate. A high surrogate needs a next unit whose high byte is 0xDC–0xDF. Any other high byte just clears `narrow` and moves on.

I want the results to be exactly what they are now. Tests should cover a high surrogate as the last unit, a low surrogate on its own, a valid pair, and a high surrogate followed by a non-surrogate. They should also cover narrow text containing a NUL unit, lengths right at `kMinCompressedChars` and `maxCompressed`, and the same narrow text with `mayCompress` false.